Video playback misbehaves in two cases. Just after a video opens or seeks, the clock already sits on the next picture's start, so the first tick with no elapsed time (the one right after the timer starts) jumps ahead one picture instead of keeping the current one up. And when the stream holds a packet the Theora decoder refuses, playback silently skips it and races on through every due picture in one call. A zero-time tick should leave the picture alone. A bad packet should stop that tick's catch-up at the last good picture. Seeking should still reach its target past such a packet.

Today decodeNextPicture returns a bool. It pulls Theora packets, reads more data when the stream runs dry, and returns false only when the data ends. Any packet that th_decode_packetin rejects, other than TH_DUPFRAME, is skipped with a continue. So callers cannot tell a bad packet from a normal one. In advance, the loop only stops at the end of the data, where it seeks back to 0, or when it has caught up. Separately, advance tests only time >= nextFrameTime. Right after open or seek, time equals nextFrameTime, so a call with dt of 0 decodes and shows the next picture.

I'll make decodeNextPicture report three outcomes: a picture, a corrupt packet, or the end. That is a small enum class, Decoded, declared in the header next to the method. A bool plus an out flag would also work, but the three-way result reads more plainly at both call sites. They need different things from it. In seek, a corrupt packet is just passed over, because the target frame lies beyond it and the loop should keep going until decodedFrame reaches it. In advance, a corrupt packet breaks the catch-up loop, leaving the last good picture shown and the remaining due pictures for the next frame. This probably also keeps one call from running through a long damaged stretch. I still need to check what advance does after the loop when it breaks before anything new was shown.

For the zero-time case I'll add a dt > 0 guard rather than changing the comparison to a strict greater-than. A step that lands exactly on the next picture's start should still show it, so that a step of exactly one picture period moves exactly one picture.

Tests should pin both behaviours. For the first, open a file and call advance(0.0); do the same after a seek. In both cases currentFrame, the pixels and pixelsChanged should stay the same, and a following small step should move to the next picture. For the second, I need a file with one picture packet spoiled: set its first bit so it reads as a header packet, then restore the page checksum so only the packet is at fault. A one-second advance should then stop at the last good picture instead of skipping ahead.